The split-method download test only checks column 1 in constant flow. The two other ramped control modes, ramped pressure and ramped flow, are never downloaded in a test. Each mode sends a different mode code in column 1's program. The flow flag then decides how the initial value and the post-run column value are scaled, so a wrong code or scale for either mode would go unnoticed. I want the download test to cover ramped pressure and ramped flow as well. For each mode it should confirm the exact column program that is sent and that the download still succeeds.

Today `expectedSplitBlock` builds the block the GC should receive. It starts from the default GC method as read back, renews the identity, swaps in the method's changed settings, and inserts two extra commands. One of them is column 1's program, and it is written out inline as a fixed constant-flow string: mode code 3, flow flag 1.00, 12000 and 15000. The companion helper `withFlowAndPostRun` always puts `control_mode = 3` under `[gc.column1]` and adds a post-run section. So the fixture can only express constant flow. There is no way to ask what ramped pressure or ramped flow would send.

To cover the other modes, both helpers have to take the mode into account. I'll move the constant-flow program into a named constant and give `expectedSplitBlock` a second parameter for the column program, defaulting to that constant. Existing callers then stay as they are. I'll rename the method helper to `withModeAndPostRun` and give it a control-mode argument, defaulting to 3, which it formats into the `control_mode` line. The post-run part stays exactly as before, so only the mode varies between cases.

The expected strings are the core of the test. For mode 2, ramped pressure, the program carries code 1, flow flag 0.00, and the values 120000 and 150000, ten times the flow forms. For mode 4, ramped flow, it carries code 0, flag 1.00, and 12000 and 15000, like constant flow. Those two cases pin down two things. The mode-to-code mapping is not the identity, because 3 maps to 3, 2 to 1, and 4 to 0. And the scale follows the flow flag, not the mode number. If the mapping or the scale drifts, the block comparison fails at the exact field.

I could add a separate `TEST_F` per mode or switch to a value-parameterised test. But most of the existing test's setup and checks only concern constant flow: the progress counts and the front pressure's initial value of 12.0. Duplicating the fixture for the two modes would mostly repeat that. Instead, I'll loop over the two extra modes at the end of `SendsTheRebuiltMethodChecksAndInstallsIt`. Each case gets a `SCOPED_TRACE` so a failure names its mode. Each case also calls `freshGC()`, rewrites `path` with the new method, and scripts the build and the expected block. It then scripts the check and install replies, `HTCCMC 0,0` and `HTCCMI 0,0`, and expects `download()` to return 1.

The fixture also needs a small change. The identity string is currently passed inline when `block` is initialised, and each loop case needs it again to build its own expected block. I'll store it as an `identity` member. Because members initialise in declaration order, it has to be declared before `block`. `path` becomes something I reassign, which it already allows as a plain string.

One point needs care: resetting state between cases. The scripted line has to start clean for each mode, which I'm relying on `freshGC()` and the fresh script calls to provide. I should confirm that `freshGC()` resets whatever the earlier download installed. Otherwise a second case could pass against stale state. The test itself pins down the full program text for each mode, with the identity and the configuration commands unchanged. It also checks that check and install still follow, so the mode change affects only column 1's program line.